The R427A property database written for the cycle tool falls short in two places. The vapour table only goes up to 27 K of superheat. A real compressor discharges 30 to 45 K above the condensing dew point, and more on a low-temperature plant, so the tool cannot read realistic cycles. The saturated liquid rows also stop short of the top of the blend's dome. The database should cover those superheats and more of the liquid line. Nothing should be written if the blend's dew pressures disagree with the tool's own dew-temperature table.

Today writeDatabase builds H_vapeur_427 with columns 0s through 27s. Each row runs from Tr = −28 to 65 and is filled with enthalpies at the dew pressure for n = 1..27 K above the dew temperature. H_liquide_427 runs k from −80 to 160 in half degrees, so the liquid line stops at 80 °C. The model now follows the blend's two phases up to about 85 °C, near its critical point, so the liquid table can go to k = 170, which is 85 °C. The 27 K ceiling is what cuts off real discharge states. A suction or discharge 28 K above dew is already refused by the tool.

I'll use a single local constant, superheats = 80, for both the CREATE TABLE columns and the row loop, so the two cannot drift apart. I'm not making the tool or the tests depend on the exact count. Instead the tests should assert at least 61 superheat columns. They should also check that enthalpy still rises column by column, and that the last column stays within the drawn diagram's right edge (+61 ≤ 681). That edge is a real risk: at Tr = 65 plus 80 K the vapour enthalpy may approach the picture's limit, so the test must check the last column rather than a fixed index 30. A spot check that "60s" exceeds "59s" at Tr = 45 confirms the new columns are actually filled. The tool's tests for the superheat refusal should word the message as "beyond the table", without tying it to 27.

For the guard, I want the writer to refuse to emit rows built on an equation that isn't R427A's. The tool carries its own dew table, which the fluids side exposes as roseeDe427A. For each whole Tr, I'll compute the dew pressure and read it back through that function. It must return within one degree, because the tool's steps are uneven. Otherwise I throw thermo::Error naming the temperature and pressure. I'll use an ostringstream so the double prints readably.

The check runs on the unrounded dew.p, before that row is inserted. Because the database is written to a .tmp path first, a throw leaves the real R427A.mdb untouched. The highest rows, near 65 °C, are where a mismatch is most likely to show up. It still needs a look whether roseeDe427A covers the full −28..65 range without extrapolating oddly at the ends.